When an SR Linux router is named by a host name that cannot be resolved, the gNMI dial waits in the connecting state until the dial time-out and then reports a plain connection failure. It never says that the name was the problem. Every other transport reports an unresolvable name as such. The gNMI dial should do the same, and should say so within the dial time-out.

Today Connect hands the DialGate a closure that only calls waitReady on the gRPC channel with dialTimeout_. gRPC does its own name lookup inside the channel. If the name does not resolve, the channel just sits connecting until the bound, and the error that comes back says nothing about the name. The collector's back-off and reporting then cannot tell a missing name from a router that does not answer.

I'd rather not dig into gRPC's resolver. Instead I'll resolve the name myself inside the gated dial, before waiting on the channel, using base::ResolveTCP. It is bounded by the same dialTimeout_ from SystemClock's monotonic time and takes the context. Its error then carries the resolver's own "could not resolve" wording and whatever marks ResolveTCP puts on it. The outer wrap "gnmi dial host:port" still applies.

Target hosts may be bracketed IPv6 literals, so I'll strip the brackets before the lookup. Literals should pass through as numeric lookups. A resolved name still goes on to waitReady.

Tests should check two things. A stuck resolver ends within the time-out with a "could not resolve" message. A failure that is this host's own fault leaves the router's standing alone.